On the Windows graphics backend, large curves are stroked slowly. Every curve becomes thousands of tiny line segments, and the stroker joins them one at a time. Curves should render with the same visual accuracy but far fewer pieces, and other backends should keep working unchanged.

Today the path sink in ConvertToPath turns every curve into lines by itself. It calls KestPathWalk::ForEachBezierPoint for pointCount points, or makes a single PathLineTo to curve[3] when there are fewer than two. No backend gets a say in this. The walk steps in about a quarter pixel, so a big curve becomes thousands of GDI+ lines, and each join costs time when stroking. Handing GDI+ the bezier directly is not an option, because it takes the stroke's end direction from the control points. A control point that nearly coincides with an endpoint then turns the cap sideways.

I'll add a virtual PathCurveTo to the context interface. Its default does what the sink does now, so other backends are unaffected, and the sink will forward to it. The Windows override estimates how many pieces are needed from the second differences of the control points, aiming for a 0.05 px tolerance. It never uses more points than pointCount, and it falls back to the base behaviour when pointCount is at most 1. It passes the points in a single AddLines call and updates FMovePoint. A non-finite estimate leaves pointCount as it is. Tests should check that a degenerate curve and pointCount 1 still end at curve[3], and that a large curve stays within the tolerance.